The network diagnostic report repeats itself. When a step cannot run because an earlier one failed, its line reads like "[NÃO FEITO] <passo>: não feito: sem conexão com o servidor". The "não feito" appears twice, once as the tag and again inside the reason. Steps left undone after the user cancels show the same doubled wording. The report is meant to be read and pasted by ordinary users, so each line should state the outcome once and then just give the reason. The messages should still say clearly why each step did not run.

Today, when a step fails in a way that makes the later steps pointless, the code stores a reason in m_blocked. runSettings does this when the host or port is missing or the manual proxy is incomplete, runLookup when the name is not found, and runTcp when the socket reports an error. Every one of those strings starts with "não feito: ". The round-trip test shows that the skipped steps' line() already prints a "[NÃO FEITO]" tag and then the detail, which is probably m_blocked copied in. So the prefix is baked into data that the formatter decorates again, and the outcome gets said twice. cancel() has the same problem: steps not yet reached get the detail "não feito: diagnóstico cancelado", while the step that was running gets "interrompido pelo usuário".

The fix belongs in the reason strings, not in line(). The tag is the one place that names the outcome, so I strip "não feito: " from the four m_blocked assignments, leaving only the cause. I could instead have line() detect and drop a duplicated prefix, but that is fragile string surgery that hides the real problem. For the cancel case, just removing the prefix would leave "diagnóstico cancelado", which sounds odd next to a step that never started. I am rewording it to "diagnóstico cancelado antes deste passo" so it explains why this particular step has no result. The interrupted step's text and its elapsed-time handling stay as they are. I still need to check which tag line() uses for Cancelled, so that the new wording reads well after it.

The test for a closed port currently expects the doubled text for steps 3 and 4. It has to expect "[NÃO FEITO] <name>: sem conexão com o servidor" instead, which pins down the single mention. It would also be worth checking the text of a cancelled step that had not started yet, and searching the other tests and any UI code for the old strings.